The editor window has no way to show a pop-up menu. Editor features that want a context menu with cascading submenus have nothing to call, on X11 or in headless scripted runs. The window should be able to show a menu at a screen position and block until an item is chosen or the menu is dismissed. The user should be able to navigate with the mouse and the arrow, Return and Escape keys. Meanwhile the editor's idle work keeps running and its own window still repaints. Afterwards no button should stay stuck pressed and no grab or stray window should be left behind.

Today the X11 window's redraw path builds an XImage straight from the editor's port and puts it into window_. If the visual matches, it wraps the port's 0x00RRGGBB words directly with LSBFirst. If not, it converts pixel by pixel through convert(). A menu needs the same drawing into other windows from other ports, so I am pulling this into a putPort(Window, PixelPort&, area) helper. The body is unchanged apart from the target window and the source port, and the redraw path now just calls it. Nothing else knows how to put pixels on screen, so duplicating that logic would be the worse choice.

The base EditorWindow is getting screenBounds() and popupMenu(tree, x, y, idle) as pure virtuals, so X11 has to supply both. For screenBounds I take DisplayWidth and DisplayHeight of the default screen, with the origin at 0, 0. For the menu I use one override-redirect, save-under window per open level, parented to the root. The navigation logic lives in PopupNavigator. I keep a small Shown record per level holding the window, the menu index, its position, the last highlighted entry and a rendered port. After each changed outcome I reconcile it with nav.levels(). I destroy windows from the first level whose menu or position differs, create any missing ones, and re-render only when the highlight changed. That avoids flicker and needless round trips.

Input is the tricky part. All events go through readEvents and translate, which currently assume every event belongs to window_. I am adding a check at the top of translate. Events for other windows are queued in popupEvents_ while popupOpen_ is set, and dropped otherwise. That covers late events from menu windows that are already gone. The base class also holds back non-expose events while popupOpen_ is set, so the editor keeps repainting but gets no input. For exclusivity I grab both pointer and keyboard on the first menu window. A freshly mapped window can refuse a grab, and so can another client's grab. So I XSync and try up to 20 times with 10 ms sleeps between tries, and dismiss if either grab still fails.

Every exit has to release the grabs and destroy the windows: a choice, a dismissal, a grab failure, the window dying, or stopInput. I am using a local RAII struct whose destructor ungrabs, destroys the windows and flushes. It does this only while alive_ and the connection is up, and it always clears popupOpen_ and popupEvents_. On a ButtonRelease I forward a synthetic release to applyInput, converted to window coordinates with screenPosition. The editor saw the press that opened the menu, so without this the button would stay latched. I skip wheel buttons 4 and 5. Expose events on menu windows are repainted from the stored port, clipped to its bounds. Keys map through XLookupKeysym to up, down, left, right, enter and escape, with keypad and space variants.

The loop reads events and handles the queued menu events. Then it runs idle, checks liveness again, and polls the connection for at most 5 ms when nothing is pending. That keeps idle work ticking without spinning.

Tests for this probably belong on the headless backend, which has to implement the same interface with scripted menu answers. They should pin down a few things. A menuAnswer path returns the right choice and depth 0 dismisses. Keys and clicks navigate as described. Input sent while the menu is open never reaches the sink, but exposes do. Releases still reach the input state. lastPopup records the root level's position and size, and its count goes up for each menu shown. On X11 I would also check by hand that an Escape or an outside click leaves no grab behind.